ReadInt and ReadFloat carry two identical copies of the same parameter-block read. Each takes the effect's main block, reads the value at time t, and falls back to zero when there is no block. I want a single copy of this logic so that a fix to one reader cannot be left out of the other. Callers must see no change in behaviour.

Right now ReadInt and ReadFloat each get GetParamBlock(0) from the Lnt4Line effect. Each one sets up a zeroed local and a FOREVER interval, calls GetValue only when the block exists, and returns the local. The two bodies differ only in the type of that local. Because GetValue is overloaded for int and float, one function template over T, with the value initialised as T{}, produces exactly the same calls. I am keeping ReadInt and ReadFloat as thin wrappers so that existing callers need no edits. I am not changing every call site to use an explicit template argument. It would add noise and gain nothing.

There are two things to check. First, T{} must still give 0 and 0.0f, so the result without a block stays the same. Second, I should only instantiate the template for types that GetValue actually supports. A test should check that both readers return the stored value when the block exists, and zero when GetParamBlock(0) returns null.